A device's setup class GUID is read too leniently. The current reader lets through text that the system would reject: hexadecimal digits in full-width form, a short digit group, or extra characters after the closing brace. It should accept only the exact braced form written in ASCII hexadecimal, in either case, and reject everything else. Otherwise, a malformed or odd class string can be taken for a real class such as Printer.

Today CDevNode::GetClassGUID reads DevNodeProperty_ClassGuid as text and runs it through swscanf with a braced %8x/%4x/%2x pattern, counting 11 fields. That scanner goes by the run-time library's notion of a digit, so full-width digits get through. Field widths are only maximums, so "4d36e97" still fills the first field. Nothing checks what follows the closing brace, so a trailing "0" is ignored as well. The function then copies the fields into the GUID by hand. I'd rather leave the format to the system. IIDFromString accepts only the exact braced GUID form in ASCII hex, and it hands back a GUID directly. That also drops the manual field packing and its narrowing casts. I parse into a local and assign it only on success, so a failed read doesn't leave the caller with a half-written GUID.

The test has to pin down that the new reader differs from the old one. Lower- and upper-case forms both yield the Printer class GUID 4D36E979-E325-11CE-BFC1-08002BE10318. A full-width digit, a full-width letter, a group one digit short, a trailing character after the brace, missing braces, and empty text must all return false. I'll set the class text on the printer devnode of the composite fake tree and check equality with IsEqualGUID.

Alongside this I'm moving ContainsNoCase out of its file-local spot into the shared internal header, together with a BeginsWithNoCase. That gives the library one definition instead of same-named local copies that would overload each other silently in a batch. The shared ContainsNoCase also takes a start index, and it needs its own test.